The scale benchmark reports only a total time for a sync pass, so when a pass at large file counts is slow there is no telling which part is responsible. The report should also break down the time spent on each major piece of a pass, with the item and file counts involved, so slow spots can be found without guessing.

Right now the benchmark waits until the rig's summary matches summary(0, 0), then may note how many files the floor saw and builds a Figure. It says nothing about where the time in a pass goes. I want that broken down into the pieces a pass is made of: fetching the remote snapshot through rig.api.snapshot(), rig.engine.scanLocal(), rig.engine.saveState() and rig.engine.rebuildWatchers(). I run each one on its own against the settled state and time it with a QElapsedTimer, restarting between pieces. I print the results through progress() in seconds with three decimals, together with the snapshot's "items" count and the number of files scanned, so a time can be read against its load.

Timing each call separately is simpler than putting timers inside the engine. It measures a settled tree, which is the steady-state case I care about. These extra calls run before the Figure is built and don't feed into it, so the reported figures should stay as they are. A test only needs to check that the run still finishes and that the pieces line is printed.